When the portable starter stops, it deletes the unpacked files in the host "Tessaly" folder, and this needs to become more careful. Today only the last folder is held open while its checks run. The folders above it can still be renamed or swapped for links before the deletion, which then goes by path name. The copied Portable.ini is always deleted, even when nothing shows it came from this unpack. Paths in double-byte code pages can be misread. A folder on a network drive is accepted. The stop should delete only what the unpack recorded, in the exact folder it checked, on a local disk.

Today CheckHostFolder takes the path text and runs IsFullLocalPath on it. It compares the last part against kUnpackFolderName and then opens only the final folder with CreateFileA, sharing read and write but not delete, with FILE_FLAG_OPEN_REPARSE_POINT. From that handle's attributes it decides whether the folder is missing, a link or not a folder. The guard comparisons run on text, through LongForm and IsSameOrAbove. StopPortable then calls RemoveUnpackedFiles(sHost) and DeleteCopiedSettings(sHost), both by path. The handle that was held only stops the last folder from changing. Any folder above it can still be renamed or replaced by a junction between the check and the deletion, and the deletion follows the path again instead of the handle. DeleteCopiedSettings removes Portable.ini even though the unpack record does not list it.

The sfx side already has code that opens folders relative to their parent, checks that each one is the entry that was listed, and deletes through those handles. Instead of strengthening the text checks here, I move that code into the shared Strings area so the starter can use it. CheckHostFolder then opens the path from the drive's root, keeping every folder on the way held. It learns the name, the drive type, and whether the folder sits at or above a guard from that open object, not from strings. I keep the held folder open through the deletion, and the deletion works from it, removing only what the unpack record names. Portable.ini is no longer deleted separately. Without a record nothing is deleted, and I log that, since nothing then shows which files are ours.

IsFullLocalPath walks the path byte by byte. In a double-byte code page a trail byte can equal '\\' or '|', so parts are split in the wrong places and good names are turned away. I walk it with CharNextA and test for bad characters only on single-byte characters. The record code has the same flaw in its split and depth counting, so SplitLast and Depth move to character walking as well. In the folder cache, a link standing in place of a recorded folder becomes its own outcome, naming the link, rather than being folded in with "blocked".

The reasons in the log must stay useful. The open of the path reports which part failed, so I map the errors it returns. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the folder does not exist. The not-the-listed-entry error means a link, and I name the part that is one. ERROR_DIRECTORY means the path or some part of it is not a folder. Any other error keeps the "cannot be opened" text. I also add a drive-type check that accepts only fixed and removable disks, so a network share is turned away.

Edge cases: the old code had a fallback for systems before NT that cannot open folders, and used only attributes there. I need to confirm how the shared code behaves on such systems, since that fallback goes away. The temp guard must still match only the folder itself, while the other guards refuse the folder itself and every folder above it. Short 8.3 names in the guard paths were handled by LongForm before, so the shared same-or-above test probably needs to resolve them too; I should check that it does.

Tests should cover: a path containing a double-byte character whose trail byte is 0x5C is accepted; a junction anywhere above Tessaly is refused and the log names that part; a folder on a network drive is refused; a missing record leaves every file, Portable.ini included, untouched and logs that; each guard still refuses; a normal stop empties only the recorded files.